The --help usage text lists only a handful of keys (Ctrl+O, Ctrl+C, Ctrl+S, Escape) in hand-written prose. It drifts from what the window actually binds. It should list every key with what it does, the same list the program uses, so help stays accurate.

Today UsageText in the command-line code closes with a fixed sentence. That sentence names four keys and the right-click pane menu, then points to the manual page and the README. Each time a command is added or its help changes in the command table, this sentence goes stale, and nothing forces it to be updated. The command table already offers KeyTableText, which renders every command's key name and help as plain text. So the usage text should include that output in place of prose I keep up by hand. I'll add the include for the commands header. I'll keep a short line saying a right click on a pane opens the menu with most of the keys, followed by the table, followed by the existing manual/README pointer built from readmePath.

I considered building a special short list just for usage. That would bring back the same drift problem, so I'm not doing it. Since the help strings now show up in --help, their wording matters more. Ctrl+S and Follow have clearer text in the command table. The manual's KEYS section is generated from the same table by the new WithGeneratedKeySection. A test should check that the usage text contains every command's key name and help, and still ends with the README path.